Voices that sit at rest still cost work in every block. Each one steps its drift glide into a full vector and re-checks whether its rows can hold, even when no event arrived and nothing else changed. Their age rows are also written every block, whether or not anything reads them. I want idle voices to cost close to nothing, and I want a way to stop writing the age rows. The output must stay sample-for-sample the same as today, including when drift, the bend range, a clear or the age rows come back into play later.

Today `EventsToSignalsVoice::endProcess` calls `driftGlide(driftValue)` in every block, which builds a whole drift vector. It then passes that vector to `restingRowsHold` together with the bend range and pressure. A resting voice returns early only after both of these have run, so the per-voice cost of a quiet synth is the glide step plus the full hold check. That cost is paid even when the drift amount is zero, where the drift can never touch the pitch row.

My plan is a fast path. `processVector` already knows whether any event fell in this window. Next to that it can remember the bits of the bend range from the last block, which gives an `inputsAsBefore` flag for each voice. A voice that rested last block without needing input, with unchanged inputs and `driftAmount == 0`, just holds its rows. The drift glide still has to move on in time, or a drift switched on later would start from a stale place. Building the vector only to discard it would waste most of the gain, so the glide should count its steps unread instead: `advanceUnread` now and `caughtUp` when the vector is needed. `operator()` should catch up first whenever steps are pending, so every reader sees a current vector.

The other option the code suggests is to keep calling the glide and only skip the row writes. I'm rejecting that because the glide vector is exactly the work I want gone. Summing the step vector later in a loop reproduces the same float additions in the same order, so the result stays bit-exact rather than close. The tricky part is a new target arriving mid-glide, and a glide that lands while unread. On landing, the counted steps must be dropped rather than added past the target.

Several edge cases need care. A bend-range change arrives without any event, which is why the range bits take part in `inputsAsBefore`. `clear()` also reaches voices without an event in the window. That probably goes through `reset()`, which now clears `restsWithoutInput`, so the next block re-evaluates the rows and gate. Pressure that rested last block and has no events stays at the same value, so the flag can rely on it. Turning age rows off via `writesAgeRow` must keep `ageStep` counting, so that a row re-enabled later reads the true age. Before re-enabling, the row must keep whatever it last held.

The main test is a pitch-row comparison. One voice gets its drift amount set at block 700, and a twin has had it set from the start. From then on, every sample of the two pitch rows must match exactly. The resting test bends by half, waits for the glide to settle, then changes the bend range to 12 semitones. Both ends of the next pitch row must show the new offset. After a clear, the pitch and gate rows must reach zero within two blocks. The age test runs three blocks with age rows off and checks that the age row is still 0 while the gate holds the velocity. It then turns the rows on and checks that the ages continue from 3 × 64 + i + 1 samples.

The glide itself gets a direct test. One glide is read every call and its twin is only advanced, both with a seven-vector glide time. The target switches from 0.3 to -0.7 at call 4, and the caught-up vector must equal the read one at calls 2, 6 and 23, the last being well after landing. A final call on the advanced twin must start exactly at -0.7. The engine and master-chain tests nearby cover resting behaviour of other blocks and are separate concerns.